The death test that imports damaged flat files under a tight address-space limit can hang on a busy machine. If reading the rows takes long enough for the import's progress dialog to appear, the forked child waits forever. The test should finish whatever the machine's load.

The underLimit lambda runs in a forked child. It caps the address space at the current size plus 24 MiB and imports the long-line and many-row files, expecting an allocation failure that changes nothing. The import code probably shows a progress dialog once the rows take longer than some delay. In the forked child, none of Qt's painting threads exist, so if that dialog ever opens, the child blocks instead of failing. On a loaded machine the delay can pass, and the test hangs.

The fix I want is to set ImportProgressDelaySeconds to 1e9 inside the lambda, before the limit is applied, so the dialog effectively never opens in the child. Setting it there keeps the parent process and other tests untouched. It means including exchange/exchange_state.h, which probably declares that variable. The commands-level out-of-memory test forks the same way and needs the same setting. A good check is that the test still reports the allocation failure, and never hangs, under load.